When the terminal window is resized while a line is being typed at the interactive prompt, the prompt and the partly typed text are not redrawn to fit the new width. After Ctrl+Z and fg, the shell has meanwhile switched the terminal back to its own canonical, echoing modes. The line reader keeps waiting in a terminal that no longer behaves as it expects. Both cases should redraw the prompt and the typed text in place, put the terminal back into editing mode, and let the same read go on to finish normally.

Right now the reader's wait in fill() watches only the terminal descriptor and the wake pipe used for text shown above the line. Nothing in that loop learns of SIGWINCH or SIGCONT. The editor gets el_resize only when a new readLine starts, so a resize during a read is missed. After a stop and continue nothing restores the terminal's editing settings or redraws the line. The read ends up stuck in the shell's canonical echo mode until the user presses Enter.

My plan is to block SIGWINCH and SIGCONT and read them through a signalfd, which becomes one more descriptor in waitReadable. I prefer this to a signal handler writing to a pipe. The wait already takes extra descriptors, and a signalfd keeps the handling on the reader's own thread. The catch is that the mask is per thread and inherited. A thread started without the block would take the signal by its default action, and the signalfd would never see it. The open() comment has to tell callers to open the reader before starting other threads. Signals that arrive between reads are only drained at the start of readLine, since el_resize runs there anyway. Inside fill(), takeSignals(true) redraws. The clearing and rewriting code in drawWaitingAbove moves into a shared redraw() helper that has a flag to skip moving up to the prompt row. After a continue the screen's state is unknown, so the redraw starts from the cursor's row.

Edge cases: several signals can queue up, so the descriptor is drained fully before acting once. If the block or the signalfd fails, the descriptor is invalid, and the reader should simply carry on without the feature.

The test has to block both signals before the Terminal fixture starts its thread, just as the program would. It covers a resize, with fewer columns, and a continue after the test forces ICANON|ECHO back on. For each case it types "abc", sends the signal, and expects "\r\x1b[J> abc" on the screen with ICANON and ECHO cleared again. It then types "d\n" and expects the line "abcd". If nothing is drawn, raising the interrupt stops the test from hanging.